The movie decoder sometimes hands out pictures that the decoder never properly received the packets for. One case is after a fresh seek to a key frame, where pictures that should be suppressed still reach callers as if they were valid. Such pictures should never be reported as in flight or returned as decoded frames. Only pictures whose decoding was genuinely fed should come out, so playback and frame grabs stay correct after seeks.

In sendNow, a sent packet is recorded in m_inFlight when its display position is valid and it is neither a leading picture nor a deferred key picture. In takePicture, a decoded picture is dropped (returning Step::Again) if it has no frame, was already passed, or is leading or deferred. Neither place considers whether the decoder actually heard the packets a picture depends on. I plan to add an unheard(index) check, probably defined elsewhere in terms of m_heardFrom, in both places. That way such pictures are neither marked as awaited nor returned. I am using the same guard pattern as leading and deferredKeyPicture, not special-casing inside the seek logic, so the filtering stays consistent.

There is one subtlety in decoderEnded. When a fresh group was reached by seek (m_freshBySeek), it calls seekToKey again, and that presumably resets m_heardFrom. But the decoder got to that group by going through every packet before it, so those packets were heard. I save m_heardFrom first and, after a successful seek, keep the smaller of the two values. If seekToKey fails, the path still returns NotFound. The unheard definition and where seekToKey sets m_heardFrom still need a look. A test should seek into a group with a broken reference and check that no unheard picture is returned. It should also check that the pictures decoded after the re-seek in decoderEnded still come out.